The texture decoding failure tests cover an image whose frame header claims too many pixels per row, but nothing checks an image that claims too many rows. A decoder that limits width and lets an oversized height through, allocating for it or leaking what it allocated, would pass the suite as it stands. The wanted outcome is a failure case for an over-tall image, alongside the over-wide one, in which decoding returns false and releases everything, just as it does for the other failures. That way both image dimensions are guarded by tests.

Today the test file builds bad inputs from embedded JPEGs. One helper, WithWidth, finds the SOF0 marker (0xC0) with FindMarker and writes a 16-bit big-endian value into the two bytes at frame + 7 and frame + 8, the samples-per-line field. The "BAD_HUGE" input is LOGO_MASK with the width set to 9000, and the "image too wide" case feeds it to DecodeTexture with no mask. No input alters the number of lines, which sits just before the width, at offsets 5 and 6 from the marker.

I could write a second helper for height beside WithWidth. The two would be identical apart from the offset, though, so I would rather have one WithSide that takes the offset (5 for rows, 7 for pixels per row) and the pixel count, with a comment naming both offsets. Then I rename BAD_HUGE to BAD_WIDE, since "huge" no longer says which side is wrong, and add BAD_TALL with 9000 rows. I keep 9000 for the height so the two cases differ only in the side they change. Whatever size limit the decoder enforces probably applies to each side, and 9000 is already known to trip it for width. Whether the same value exceeds the height limit still needs a look in the decoder. The rename has to reach the existing FailureCase entry as well as the Add call.

The new case should pin down the same thing as the others, through the shared ReturnsFalseAndReleasesEverything body: decoding returns false and no resources are left held. Its display name "image too tall" runs through the same name-sanitising lambda as the rest. It is colour-only with nullptr for the mask, like the wide case, and it expects an empty stderr message, the same expectation the wide case has.